The command-line tool can list, describe and dump tables, run SQL and write a database script. It has no way to move data out to an ordinary text file or bring delimited data back in. Users want to export a table, or the result of a SELECT, to a text file with a choice of separator, quoting, header and memo handling. They also want to load a CSV file into an existing table, optionally naming the target columns. Without this, exchanging data with other tools means writing custom code.

Right now main dispatches through the kCommands table: the local Cmd* functions for reading and maintenance, plus cli::CmdSql and cli::CmdScript, which live in their own headers. "demo" is checked separately before the loop. Nothing in the tool writes a table's rows to a delimited file or reads one back, so that is the gap to fill.

The SQL and script commands already set the pattern of keeping larger commands outside this file behind a cli:: header, and export and import probably share a fair amount of delimiter and quoting logic. So I put both in one new exchange_commands header as cli::CmdExport and cli::CmdImport, then register them in kCommands next to "script". This file only gets the include, the two table entries, the usage lines and the updated top comment. The usage lines describe the interface: export takes DIR, then a TABLE or --sql "SELECT ...", then FILE, with --separator (semicolon, tab, comma or pipe), --quote (double, single or none), --names, --no-header and --memo. Import takes DIR TABLE FILE and an optional --columns list.

The edge cases belong in the new file and still need checking there. These include giving both TABLE and --sql or neither, an unknown separator or quote value, embedded separators and quotes when --quote=none, memo fields left out unless --memo is set, and --columns names that do not exist in the table. Tests should round-trip a demo table through export and import with each separator. They should also confirm that --no-header drops the first line and that bad arguments exit with an error rather than throw past the existing try block.